Record checks take the quick, lock-held route only when a field is a plain scalar leaf. A field typed as a union of scalars, a union of literals or Any always falls through to the full walk, and that costs time on large inputs. JSON documents also miss their in-order shortcut when the record's keys were not precomputed. The locked dict iteration is written out several times in this file, and the settled-record check lives here as well. I want every field settled by the same type facts the rest of the checker uses, with behaviour unchanged.

Today this file carries its own `DictReader`, its own `ascii_text`, and `record_settled`. `check_dict_record` has a second, hand-written critical-section loop. That loop tracks `size`, `remaining`, `pos` and an `unbroken` flag so it can spot a dict that changes under it, and it settles an item in place when `scalar_accepts` takes the value. `field_accepts`, `report_record_errors` and the JSON path each lean on their own scalar test: `scalar_accepts` for native values and `json_type_accepts` for JSON. `scalar_accepts` only knows leaf kinds, so a union field, even one made only of ints and strs or literals, never settles under the lock. It takes a reference, leaves the lock and walks.

The richer facts already exist elsewhere as cell masks. `leaf_cells` gives a leaf's cells, `node_cells` widens Any to all cells, and a union gets its `admits` from the precomputed union facts. I plan to hold a `CellTest` per field in `RecordKeys::field_tests` and use it everywhere this file called `scalar_accepts`: in the lock-held loop, in `field_accepts`, and in the error report. The JSON path uses `settled(field_tests[i].admits(), value)` in place of `json_type_accepts`. That way the native and JSON sides agree on what a field settles. Since `build_record_keys` now builds those tests, it needs the pool, so `keys_of` passes `{ctx.pool, ctx.pool_size}`. Lookups go through `ctx.tables` (a `Precompute`) rather than a bare `record_keys` pointer.

One option is to patch the inline loop again. I would rather lift the locked iteration into one shared `DictCursor`, with a `Hold` scope whose `next(k, v)` runs under the lock and whose `keep` takes references for the item to examine. It should keep what the old code guaranteed: a size change, or more items than the dict had, reads as `Changed`, and an unbroken read ends at the size-th item. `report_changed_dict` stays the response. The nth-item shortcut becomes `ascii_key_field(node, keys, k, hold.read() - 1)`. `record_settled` and the list run move out beside the other quick routes. `list_settled_by_type` gives way to `list_settled` over the tables, so list fields of literal unions can settle too.

The JSON in-order shortcut used to look up keys in the table and give up when they were missing. Now I call `keys_of` up front, so local keys get built when needed. The shortcut runs only when `n == node.fields.size()` and `n != 0`, so `keys` is non-null there. The general loop only indexes `field_tests` while fields exist, and `keys_of` returns null only for an empty field list, so both are fine. `in_order` starts from `!keys->repeated_names`, which keeps the old rule that repeated names skip the shortcut.

Some edge cases need care. A union missing from the tables, such as the pool oracle's, gets zero cells and settles nothing, so it still walks. Repeated names still turn off the fast loop through `fast`. Non-ASCII or non-str keys still leave the lock and go through `field_position`. The undeclared-item read in `report_record_errors` now borrows key and value from the cursor after each `next`, where `DictReader` used to fill references in.

Tests should cover the following:
- A record with union-of-scalars, literal-union and Any fields accepts and rejects exactly as the walk would, both natively and from JSON.
- A JSON document in declared order whose keys were never precomputed still validates.
- Repeated field names still fill every matching field.
- A dict mutated by user code during a nested check still raises "dictionary changed size during validation".
- Error paths still skip values that a field's cells settle.